Some test sources don't match the project's formatter output. In this Event/Semaphore test file, a short loop header is split across two lines, trailing comments are misaligned, and a table of cases is unevenly spaced. Running the formatter in CI or before review then produces noise in unrelated diffs. The file should come out unchanged when the formatter is run over it, with no change in behaviour.

In the test SetReleasesWaitersOnOtherThreads, the loop that starts three waiters on `manual` has its body on its own line, even though it fits on one line under the column limit the other files use. That limit is probably around 120 columns, judging by the long single lines elsewhere. The trailing comment after `manual.Set()` also isn't lined up with the comment after `autoReset.Set()`. In IncrementPastTheMaximumFailsAndChangesNothing, the case table's first row has one space between its second and third entries, while the formatter pads columns to line up with the row below.

I'm not editing these by hand. I'm rerunning the formatter so the output matches what the sibling files are getting: lines joined where they fit, long ones wrapped, includes sorted, and a multi-statement case split. Everything here is whitespace only. The tokens, case values and assertions stay exactly the same, so no new test is needed. The tests just need to build and pass as before, and a second formatter pass should produce no further changes.